The step that looks up nearby contours, together with the contours kept out of the spatial grid, is written out twice, once for resolving nested outlines and once for filling pieces, and the two copies differ: one removes duplicates and the other does not. That makes it unclear whether a contour can ever be listed twice. The nested-contour pass also records its decisions in a separate array before applying them. I want one consistent lookup, simpler nesting code and a comment that says what the pass really relies on, with the resulting pieces unchanged.

In ResolveNestedContours I collect the candidate contours, build a CBoxGrid over their boxes, and keep the contours whose inside is not bounded by their box in anUnboxed. For each candidate with at least three points, I query the grid with the box of its first three points, append anUnboxed, sort, remove duplicates, and test the neighbours. The first neighbour that clears the checks marks the candidate in abCleared, and only after the loop do I set m_bOutline to FALSE on the marked ones. FillPieces runs the same query, append and sort, but never removes duplicates.

Both call sites should share one helper that queries the grid, appends the unboxed indices and sorts, so they cannot drift apart again. I can drop the duplicate removal because the unboxed contours get empty boxes in the grid, so a query never returns them and each index appears once. I still need to confirm this where the boxes are built. If an unboxed contour could get a real box, it would be listed twice. In the nesting pass that is harmless, since the loop stops at the first hit, but in FillPieces it would probably mean repeated work. The helper also assumes Query replaces the contents of its output rather than appending to it. The nesting loop has always relied on that without clearing anNear first, while FillPieces clears it explicitly, so I should check Query to be sure.

The abCleared array exists so that no decision sees a flag cleared earlier in the same pass. Clearing pair by pair in list order would make the result depend on the order, because containment is not transitive when edges run along each other. I can write m_bOutline directly only if nothing in the per-pair test reads that flag. The tests I rely on are the index comparison and FirstThreeInside on the geometry, and I will check the remaining conditions in the loop to make sure none of them looks at m_bOutline. Once the pass no longer reads it, the order of the writes makes no difference, and the side array and the second loop can go. I will also reword the comment: every candidate is judged against the full set the call began with, no decision reads a flag, and of two contours that contain each other, the first in the list keeps its outline.

The tie rule stays as it is. When cj < ci and the first three points of pJ lie inside pI, pJ keeps its outline, so the earlier of two contours that contain each other wins.

Tests should check that the outcome does not change. The cases to cover are a frame with no margin around a piece, where the result must not depend on list order, and two mutually containing contours, where the earlier one must keep its outline. Regrouping a page must give the same pieces. An unboxed contour must be considered exactly once, both in nesting and in filling.